Three places each repeat the same code: the disassembly view, the strings dialog and the go-to dialog. They read a typed hex address (optional "0x", spaces trimmed) and set up a read-only row list. The copies can drift apart, so the same input or the same table could behave differently from one window to the next. Each behaviour should live in one place and be the same everywhere.

Right now DisassemblyView's typed lambda trims the line-edit text, strips a leading "0x" in either case and calls toUInt with base 16, reporting "不是16进制" on failure. DialogGoto::go does the same, but with toULongLong. DialogStrings and the disassembly table both set the same four things by hand: row selection, no edit triggers, hidden vertical header and a stretched last column. I'll add parseAddress, returning std::optional<quint64>, next to locate in the address-lookup header. I'll also add a static TreeView::setUpReadOnlyList beside setUpCompanionTable, and have all three call sites use them. The disassembly view then needs both headers.

parseAddress returns 64 bits because the go-to box takes VAs. The disassembler works on a quint32 RVA, so that caller must reject anything above 0xffffffff itself. The old toUInt already failed on such input, so keeping the same "不是16进制" message there matches the current behaviour. A test should cover "0x1A", " 1a ", bare "0x", empty text and non-hex text in parseAddress, and the disassembly view rejecting 0x100000000 while accepting 0xffffffff.